On Windows, a file opened for both reading and writing gives wrong results when a write follows a read, or a read follows a write, with no seek in between. A write after a small read can land in the wrong place, and a read after a write can return stale or wrong bytes. The large buffer we ask for may also be quietly ignored, which means many more system calls on stored copies. Mixed reads, writes, seeks and tell need to agree on Windows, the same as on the other platform.

Right now each File wraps a C stream around the Windows handle and calls setvbuf with a null buffer and the STREAM_BUFFER size. A C library is free to ignore that size when it isn't given a buffer, so we may be running on its default small buffer. The bigger problem is that file_read and file_write call fread and fwrite directly. The C standard requires a flush or a positioning call between output and a following input, and a positioning call between input and a following output. Skipping that is undefined behaviour. In practice a write after a short read lands behind the read-ahead, and a read after a write sees unflushed state.

I'll own the buffer. I malloc STREAM_BUFFER bytes and pass them to setvbuf. If setvbuf rejects it, I free it and leave the library's buffer in place, and a failed malloc does the same. The buffer has to outlive the stream, so file_close frees it only after fclose. I'll keep a reading flag for the direction of the last transfer. A read after a write does fflush first, and a write after a read does a zero-offset _fseeki64 from SEEK_CUR, which keeps the logical position. Either call failing marks the file failed. I'm not rewriting this onto the raw handle with a hand-rolled buffer like the other platform probably gets. The stdio route stays small, and the rule is easy to follow once the switches are explicit. The flag starts false, so the first read does one harmless flush. The seek functions probably need a look, since a stale flag after a seek only costs an extra flush or seek.

The new test should pin down the sequence: write a head, a large block and a tail, then seek to 0, read 2 bytes and write "AD". That write must land at offset 2, with tell at 4 and the file content being "heAD" plus the block plus "tail". It should also cover seeks inside and outside what was read ahead, reading past the end, and a full read back that matches.